The `check` command's play-list time ignores the loop count. With loops set, it understates how long the card plays, and it never says whether the list stops or repeats. `write-card --remove-unlisted` is also too eager. It deletes every unlisted file, such as a user's NOTES.TXT, on any target, even a plain folder or one that contains the workspace itself. I want times that match what the card player really plays. I want removal limited to unlisted .TP2 files on something that is known to be a card. A target holding the workspace should be refused outright, with nothing written or removed.

Today the tool test for `check` expects "play list: 3 frames, 0:00.1" for a workspace whose only entry, A.TP2, has 3 frames at 25 frames per second. That is one pass. The config row's loop field is 0, so the number never mattered. Once the loop count is honoured, a single frame total and a single time are no longer enough. With loops 0 the entry repeats endlessly, and the honest answer is not a duration but "it never ends". With loops 2 the list runs 6 frames, 0.24 s, then starts over. I want the text to say that, as "play list: 0:00.2 (6 frames), then it starts again".

The JSON output has to carry the same distinction. A single seconds field would be misleading for an endless entry, so I expect the entry's own seconds to be null when it is endless. Its per-pass time, 0.12 here, should still be reported. At the top level the JSON should say how the run ends ("endless") and which entry causes it (entry 1). The test switches the config to loops 0 for this, checks those fields, and restores the original config. That way the later write-card steps still work on the loops-2 workspace.

For removal, the current behaviour lists OLD.TP2 under "would remove" and would delete anything unlisted. That is risky when someone points the tool at the wrong folder. I see two guards, and one narrowing. First, the tool only removes on a target that already holds a `_CONFIG_` or is a removable card. The test's temporary card folder sits on a fixed disk and starts without a `_CONFIG_`. So the dry run must report "would leave OLD.TP2 (the target holds no _CONFIG_ and is not a removable card)" and must contain no "would remove" at all. I prefer this to asking for an extra confirmation flag, because the existing `--remove-unlisted` should keep meaning what users expect on a real card. Second, even on a card, only unlisted .TP2 files go. Everything else is named in the summary under "Not removed (only .TP2 files are removed): NOTES.TXT." That way the user sees what stayed.

After the first real write the card holds a `_CONFIG_`. A second run with `--remove-unlisted` should then print "Removed: OLD.TP2." followed by the not-removed line. It should leave exactly A.TP2, NOTES.TXT and `_CONFIG_`. I sort the entry list before comparing, so the order of the directory listing doesn't make the test flaky.

The last guard is a target that contains the workspace. Writing ws into "." would put `_CONFIG_` and .TP2 files next to the ws folder. With removal turned on, it could touch the user's own files. I want that refused with exit 3 and an error mentioning "holds the workspace". To prove nothing happened, the test snapshots every top-level file in the temp directory, names with hex contents, and compares before and after. The summary also needs care here. A run refused before planning has nothing to count, so the "written and verified" line should be skipped rather than saying "0 of 0 files".

The summary wording, the card-detection logic and the play-time calculation live elsewhere. They need to agree with these strings, and the card check should agree with how the card player steps frames. Later in this test the `json` object is reassigned for the frame-rate error case, so it can no longer be const there.